Several storage tests each carry their own copy of the same rule: given a scan-condition kind and a comparison result, decide whether the condition holds. The copies are identical switch statements in the local cursor seek test, the model index scan test and the table search test. If one copy drifts, the tests stop agreeing on what a condition means. Keep one shared definition that all of these tests use.

In the cursor seek test, a lambda called `holds` takes a kind and a comparison value. It switches on `TCondition::sckEqual`, `sckLess`, `sckGreater` and `sckLessOrEqual`. Anything else falls through to `c >= 0`, which quietly treats every unlisted kind as greater-or-equal. The `Satisfies` helpers in two other test files contain the same switch. The table search copy spells the kinds as `C::`, but it is the same mapping. I'm moving this into one free function, `TestConditionHolds(uint8_t kind, int c)`, in a support header beside the other storage test helpers, and including that header in each test. A member on a fixture or a base class would not fit, because these tests use different fixtures. A header helper has no such dependency.

The shared function must keep the default branch exactly as it is. Otherwise the expected results in the seek test would change. In the cursor test, `kind` is an int loop variable, so I cast it to `uint8_t` at the call. The values are the `sck*` constants, so the cast should lose nothing, but that is worth confirming. `Satisfies` in the model index test already takes `bound.Kind`, and the table search test passes its `uint8_t` kind straight through. No new test is needed. The existing seek, scan and merge tests should produce the same expectations as before, and that is what verifies the refactor.